When a mutation table scan covers only one group's rows, the scan still copies and builds column sets over every row of the dataset. For large datasets with small groups this wastes memory and time. Scans should be able to read only the rows they need. The codon classes they report must still name dataset rows, so that results stay the same.

Today ClassesOf takes its word count and row filter from t.letterMask, which is numbered by dataset row. It sizes each CodonClass's members to ctx.rows. Then it ANDs the column slot words straight into members. That only works because the column block and the slot bit sets are numbered the same way as the dataset. Once a ScanContext carries slotRows, it reads and sets out only the chosen rows. Bit k of a slot then stands for dataset row slotRows[k], so letterMask no longer lines up with the slot words.

The table now also carries slotMask, which is the same rows numbered as the slots. I'll compute the word count and the mask from slotMask, and size members to slotMask.Size() while intersecting. I take the count before converting, since the number of members doesn't change under renumbering. Only after the zero-count skip do I turn members back into dataset rows with ctx.ToRows, and only when slotRows is non-empty. That keeps the common full-row path free of extra work. Callers of the returned classes probably expect dataset rows, so converting here is better than making each consumer translate. ScanSingleSite needs the same switch to slotMask, and to outgroupSlot for the outgroup column read. A test should run a group-restricted scan and check that codon classes, counts and carriers match a full-row scan.